The runtime test files each define their own copy of a small helper that turns a StringValue into a std::string. Some of them also pull a scratch-folder helper out of the platform test library. On top of that, the SUB-call tests replace the global subNameTable with a fake table and never put the original back, so later tests in the same process see the fake. I want the text helper shared from one place. I want every test that swaps subNameTable to restore it afterwards. Tests should no longer leak global state or duplicate helpers as the suite grows.

Today the SUB-call test file has a local text() that builds a std::string from a StringValue's buf and length, and the runtime-errors and char-queue tests repeat the same thing. There is now a shared testing header for text values, so I include it and pull the helper in with a using-declaration. That keeps every call site as text(...) and avoids a rename. The catch is that the shared helper lives in a namespace called testing nested inside the project namespace. Inside namespace tdl, an unqualified testing:: now resolves to tdl::testing rather than gtest's namespace. So every testing::internal::CaptureStderr, GetCapturedStderr and testing::ExitedWithCode has to become ::testing::, or it will fail to compile. The other test files that adopt the header need the same sweep.

The second problem is state. SetUp assigns subNameTable = fakeTable, and one test points it at fakeTable + 9. TearDown resets the pause flags and destroys the loop-sub strings but leaves the table pointing at test data. Any later test, or shutdown code that looks up callbacks by name, would then find the fake SUBs. I could reset it to nullptr in TearDown. But I don't know for certain what the real startup value is, so saving it in SetUp and restoring it in TearDown is the honest choice. The save has to happen before the overwrite, and the restore also has to undo the fakeTable + 9 reassignment inside the test, which it does because TearDown restores the saved value unconditionally. The end-of-run tests need the same save and restore, because a leftover quit callback could fire at a later shutdown.

Nothing in the assertions themselves changes. What the tests should keep pinning down is that lookups remain exact and the first matching row wins. Missing callbacks should stay silent without a debugger and be reported with the exact "TXCALLBYNAME ... *** failed ***" lines when one is attached. I'll also check the suite in shuffled order to confirm no test depends on another's leftover table.